Every time the text-label sprite is rebuilt, the whole screen-sized sprite is cleared to black, even when the labels from the last rebuild covered only a small area. This wastes work each rebuild. Only the area the previous labels actually drew on should be cleared, and the fill itself should be cheaper.

Right now DrawTextLabels calls draw_box over the full settings.screen_width by screen_height on every rebuild, and then draws each label. Fill writes four bytes per pixel, one pixel at a time, for every row. Nothing records which pixels the drawing calls touched, so the caller cannot clear less than everything. I want a small rectangle type in the pixel-target header, with an empty state and a union helper. Fill, Blit and draw_text then grow a running "changed" rectangle in the draw state. It resets at begin, and a call hands it back and empties it. For that, FontDrawText has to return the box of the glyphs it wrote, clamped to the target. In DrawTextLabels I still clear everything the first time, when no box has been stored yet. After that I clear only the stored box. I discard the box the clearing produces before drawing the labels, and keep the box the labels produce for the next rebuild.

An empty union must not pull in (0,0). The union returns the other operand when one side is empty, which handles that. Clamped glyph boxes can come out inverted when a glyph is fully off screen. That is fine, since an inverted box counts as empty. Fill can also copy each row after the first from the first row with memcpy instead of writing pixel by pixel. Tests should check that the union treats empty operands correctly, and that the box after draw_text covers every glyph pixel. They should also check that a rebuild after moving a label leaves no old text behind.